The Battery detail page does not show whether the machine is currently running on external power or on battery. Add a visible power-source indicator, reading "AC Power" when no battery is present and "On Battery" while the battery is supplying power, so users can see at a glance where power comes from.

The Battery page already fills cards for system power, power drawn from the battery and from the adapter, plus current and voltage. Nothing on it names the power source in words, so a user has to work it out from the card values. I want a text element, looked up as "powerSource" by the tests' text helper, that derives its wording from the same monitor state the cards use.

Two cases need pinning down. On a machine with no battery the label must read "AC Power", because external power is the only option there. In the battery-flow test, after stepping through the draw and charge cases and then calling monitor.setBatteryVoltage(12.2), it must read "On Battery". That second check also shows the label follows later monitor updates rather than being set once when the page opens. The exact rule for choosing "On Battery" probably depends on current direction and adapter state, so I need to check it against whatever state those earlier cases leave the monitor in.